When a download is interrupted, the next attempt continues from whatever the leftover `.tmp` file holds. It appends the rest of what the server sends now, with no check that those bytes belong to the same file. The partial file may come from another address, or the file on the server may have changed since. Either way the result is a corrupt program that looks complete.

A download should continue a partial file only when it is known to be part of the same file. If the server's file has changed, the whole file should be fetched again. Nothing from the partial download should be left behind once the download finishes.

Today the downloader treats any `app.exe.tmp` beside the target as a valid prefix. It asks for a range starting at the file's length and appends what comes back. The existing tests rely on this. `ResumesFromWhatTheTemporaryFileHolds` writes only the temporary bytes. The cancel test resumes under a fresh tag, so it is even a different URL. Nothing ties the kept bytes to an address or to a version of the served file. That is the cause of the corruption: a mismatched prefix plus a correct tail still gives a file of the right size.

My plan is to keep a small record beside the temporary file. It holds the address, the expected size and the server's validator. I also want a second field that the tests leave empty; probably it holds a date-style validator. With the record in place, the downloader resumes only when a record exists and names the same URL. It then sends the range together with an `If-Range` carrying the recorded validator. A server whose file still matches honours the range. A changed file comes back whole, and the downloader must then write from the start instead of appending. I prefer this over comparing the received size or hashing the prefix. `If-Range` lets the server decide in one round trip, and the test service can already emit an ETag (`etag=v1`). The record is parsed and formatted through helpers I also need for the downloader itself, so the tests can build records directly.

Several existing tests change as a result. Because the URL is now part of the match, a resumed download must use the same address. The cancel test therefore keeps one tag across both attempts. It also checks that the record is gone after the successful resume. The cut-transfer test is awkward: the service's faults (`drop=15000`) live in the query string. A real download from one unchanging address would find its own record, so before each resumed attempt I rewrite the record's URL to the next address. That is what `point_record_at` is for. `ResumesFromWhatTheTemporaryFileHolds` now writes a matching record with no validator alongside its bytes.

The new test, `ContinuesOnlyTheFileThePartialFileIsAPartOf`, pins three cases against a 3000000-byte blob served with ETag `"v1"`. In the first, the record holds `"v1"`. The request must carry `Range: bytes=2000000-` with `If-Range: "v1"`, and the body is appended at 2000000. In the second, the record holds `"v0"`. The same conditional range goes out, but the server answers with the whole file and the run starts at 0. In the third, there is no record, and the kept bytes are the first 2000000 bytes of a different file (the blob XORed). No `Range` line may appear in the service log at all.

In every case the final file must equal the served bytes exactly. Both the temporary file and its record must be removed. `at_start.downloaded` is the observable for where appending began.

The log-reading helper moves to shared test support as `test::service_log`. Other suites probably want the same request log, and the local copy of the read loop is redundant. The downloader itself still needs work beyond this file. It must write the record when a transfer starts or stops. It must drop a stale or missing-record temp file before a fresh download. It must handle a 200 reply to a ranged request by truncating, and it must delete the record on promotion.